When the system asks the program to end while it is still starting up (before the main window is ready), that request is not handled by the program itself, so settings already changed during start-up may be lost. A termination request during start-up should keep the settings set so far, leave the stored window placement and bars untouched, and end the program. Behaviour once running stays as it is.

Today `main` hooks `platform::onTerminationSignal` only after `radioApp.InitInstance()` returns true. Everything `InitInstance` does, including a refused second copy, a cancelled start-up or frame creation, runs with no handler of ours. A signal in that window probably takes the default path, and whatever the start-up has written into the settings store may never reach disk. Moving the existing lambda earlier would not be enough. With no frame yet it would call `platform::endBySignal` without syncing. If the frame already exists but is half built, it would call `frame->EndBySignal()` on a window whose place and bars are not final and could overwrite the stored layout with them.

So I register the handler before `InitInstance` and keep a `started` flag, captured by reference, that I set just before `app.exec()`. While `started` is false, the handler calls `platform::SettingsStore::sync()` and then `platform::endBySignal`. It never touches the frame. Once `started` is true, the old logic applies unchanged: the first signal goes to `EndBySignal`, and a second one, or a missing frame, ends at once. A test should send a termination signal during start-up and check three things: values set so far are persisted, the stored window geometry is unchanged, and the process ends by that signal. It should also confirm the one- and two-signal behaviour after start-up.